Text fields lose or scramble fast typing. The input layer keeps only a per-frame snapshot of which keys are down, so a text field reads just one held key per frame. Keys typed faster than the frames come are dropped or come in the wrong order, and a capital can lose its Shift when Shift is released in the same frame. A held key that is released and pressed again within one frame's events also fails to count as a new press. Typed text should arrive complete, in order, with the right case.

Right now the input header describes a snapshot: `keys`, the keys tapped this frame that go up at the next poll, and `keys_went_down`, which holds each key at most once. The text entry handler looks only at `panel->held_key` and `input_shift_down()`. So two different letters in one frame leave one held key. The same letter twice counts once. A Shift-q typed with Shift already released by frame end reads as a lowercase q. A key that was down last frame, goes up, and comes down again inside one poll still looks held, because `previous_keys` still has it set.

I want to keep the snapshot as it is, since hotkeys and `input_any_key_pressed` depend on it. Next to it I'll add an ordered list of key-down strokes, each holding the Shift state at the moment it went down. Rebuilding the snapshot from the events would break the frame semantics already documented in the header. While the events are handled I'll track the left and right Shift bits, seeded at poll start from the keys still held. A stroke is shifted if a tracked Shift is down or the event's own mod has `KMOD_SHIFT`, which covers platforms that report Shift only in the modifiers. Strokes last one poll. A take index lets a field use some strokes and leave the rest, for example after Enter or Escape ends the edit. When no strokes exist because the key state was set without events, the text field falls back to the held key. In press_key, if the key is not currently down, I clear its `previous_keys` entry so it is pressed again.

Tests should pin down several things. Strokes keep event order and per-stroke Shift. Out-of-range keys give no stroke. Taken strokes still count. The snapshot is unchanged. A Shift held from an earlier frame applies. A mod-only Shift applies. A Shift released before a later key does not apply to it. Strokes clear at the next poll. Releasing and re-pressing a held key within one frame counts as pressed.